The area working for ABCD and the volume working over an ABCD base each carry their own copy of the check that ABCD is a plane quadrilateral that does not cross itself. Only the sentences differ between the two copies. The check should exist once and be shared, so both workings stay consistent and later workings can reuse it.

Right now quadrilateralWorking and writeQuadVolume both call writeCoplanarityTest on det(AB, AC, AD). On failure they return status 0. Otherwise they compute quadrilateralCorners. If sidesCross is set, they call writeCrossingSides, stop with "ABCD überschneidet sich selbst, " plus the case-specific ending, and set status 2. The control flow matches exactly in both; only the planar, not-planar and no-measure texts differ. I'll pull this out into one function. It takes those three strings and returns a small struct holding a usable flag, the outcome to stop with, and the corners. The callers need the corners afterwards, so a plain bool return wouldn't be enough.

The header declaration needs a comment saying what status 0 and status 2 mean. Both callers then copy base.outcome, return early when it isn't usable, and otherwise keep going as before. quadrilateralWorking still sets status 1 itself afterwards. A test should pin down that the output sheet and status stay the same for three cases: a non-coplanar ABCD, a self-crossing one, and a valid one, each in both the area and the volume working.